XmlBuffer's hot accessors pay for a null test on every call. data() checks whether a block exists before returning it, Extend checks before its inline fast path, and Clear checks before writing the terminator. The scanner and record writers call these per tag, so the branch runs constantly, almost always on a buffer that already has a block. I want those per-tag paths free of that test. The visible behaviour must not change. A buffer that has never allocated, or has been Released, still reads as an empty NUL-terminated string, reports capacity 0, and allocates on its first real write.

Today data_ starts as nullptr and Release sets it back to nullptr. Every reader has to guard for that. data() falls back to "" or to empty_. Extend routes a null data_ to ExtendSlow. Clear skips the terminator write. capacity() reports 0. Inside Reserve, Consume and Release, "is there a block" is spelled data_ != nullptr. The null state is a real state, but it costs a branch on paths the record writers take per tag.

My plan is to make data_ never null. With no block it points at the buffer's own empty_ member. "No block" then becomes data_ == empty_, and I'll put that behind a private HasBlock() so the intent stays readable. Self-pointing only works because the class deletes copy construction and copy assignment, and the header comment should say that it is neither copied nor moved. I'll check that it declares no move constructor or move assignment. The alternative is a shared static empty string. I reject it because Clear and Extend write into data_[0] or data_[len_] without testing, and a writable empty_ per instance makes those writes harmless.

With this in place, Extend's fast path only compares n against cap_ - len_. When there is no block, cap_ and len_ are 0, so Extend(0) takes the fast path and writes the terminator into empty_. Any n above 0 goes to ExtendSlow, and presumably on to Reserve. In Reserve, the early return, the memcpy into a fresh mmap block, and the malloc-and-wipe branch all need HasBlock() instead of the null test. realloc needs the most care. It must receive nullptr rather than empty_, because passing a pointer it did not allocate is undefined. I'll record whether a block existed before the call and use that flag both for the argument and for setting block[0] afterwards. Release must skip wiping and freeing when there is no block, and it resets data_ to empty_. Consume bails on !HasBlock(). capacity() tests HasBlock().

The test should walk a fresh buffer through Clear, Consume(3) and Extend(0), then check that capacity is 0, size is 0 and data()[0] is NUL. Extend(2) must then allocate, leaving capacity above 2 and data()[2] NUL. A second round after Release should behave the same.